When a game uses the new audio engine, scripts compiled for it cannot resolve sound names through the audio engine's resource kind. Names for the older sound layer resolve today, but only when new audio is off. Under new audio, a sound name should resolve to the right asset the way the audio engine expects, so that compiled calls play the intended sound.

Right now GameScope installs finders for scripts, rooms, paths, timelines and the older sound layer. The RESOURCE_SOUND finder is FindSound, which uses FindIn and returns the first sound with a matching name. It is installed only when game.options.newAudio is false; otherwise it is set to nullptr. The comment already notes that the audio engine's lookup is still to come. So under new audio, nothing resolves RESOURCE_AUDIO names. The audio engine resolves a shared name to the last sound carrying it, not the first. That means I cannot simply reuse FindSound.

I'll add a separate finder that scans g_Game->sounds from the end. It returns the last index with a matching name, or -1 if there is none. I'll register it for RESOURCE_AUDIO only when newAudio is on, mirroring the RESOURCE_SOUND line. The destructor's restore logic is not part of this change, so I need to check that it also puts back the RESOURCE_AUDIO finder. A test should pin down a game with two sounds of the same name. It should check that RESOURCE_SOUND picks the first when newAudio is off and RESOURCE_AUDIO picks the last when it is on. It should also check that an unknown name gives -1.